The layer-switch benchmark table reports only wall-clock times for the switch and for its floor. On a shared or busy machine other programs slow the clock, so the switch / floor ratio and the absolute numbers can move for reasons unrelated to the viewer. The drift benchmark already reports processor time next to clock time. I want the switch table to do the same: for each side, show processor time across all threads for both the switch and the floor, and explain the column in the table's caption, so the work done can be judged whatever else is running.

Today the switch table's two timed figures come from `median(timed(switches, ...))`. `measureSwitch` fills `row.switchMs` that way and `floorMs` returns the same kind of number. `timed` records wall-clock milliseconds per call, so `SwitchRow` holds plain doubles for `switchMs` and `floorMs`. The printed ratio and both columns therefore only tell me how long the clock ran. If another process takes the cores during a run, the switch looks slow, and I cannot tell whether the viewer did more work or was simply waiting.

The drift section already solves this. It has a `Timing` struct with `wall` and `cpu`, a `cpuMs()` helper that reads `CLOCK_PROCESS_CPUTIME_ID`, and `medianMs`, which returns the median of each over a number of runs. I will reuse these rather than write a second timer or extend `timed` to return pairs, because `timed` feeds other tables that want plain vectors. The catch is that these helpers are defined under the "Drift" heading, well below the switch code, so the switch code cannot see them. I will move them up next to `timed` and keep their comment about shared machines, and delete the copy in the drift section so only one definition remains.

`SwitchRow::switchMs` and `floorMs` become `Timing`. `floorMs()` returns `Timing`, and `{}` replaces the `0` it returned when the file does not open. `loadMs`, `paintMs` and `faults` stay plain doubles, because they are gathered inside the lambda with `QElapsedTimer` and fault counters, not by the outer timer.

The signatures differ. `timed` passes the lambda an iteration index, and the floor lambda uses it to pick which layer's frame to read and which byte to fill with. `medianMs` takes a `void()` function, so I need a local counter `i` captured by reference and incremented once per call. The read offset uses `i % kSwitchLayers` and the fill uses `i++`, which keeps the index the same across both uses within one call. The switch lambda ignored its index already, so it converts directly. On the count: the fault average divides by `switches + 1`, which suggests `timed` runs its body that many times. I will call `medianMs` with `switches + 1` so the run count and the averages still agree, though I should confirm against `timed`'s body.

The table adds two columns, "switch cpu" and "floor cpu", placed before page faults. The separator row grows to nine right-aligned cells to match. The caption gains a sentence saying processor time counts all threads. The switch / floor ratio and the 1.5 target stay on wall time, as now, since the target is about what the user waits for. Processor time can exceed wall time for the switch if the reload or paint uses several threads, and that is expected rather than a bug. If the file fails to open, floor wall becomes 0 and the ratio divides by zero, exactly as it did before.

To check the result, I want the header, separator and every data row to each have nine cells. The floor's processor time should be close to its wall time, since it runs on one thread. The drift table's output should be unchanged after the move, since it calls the same helpers.